Several Windows platform sources and headers do not match what the project's code formatter produces. Parameter continuations are off by a column, some declarations wrap when they would fit on one line, and short switch cases sit on single lines. Every formatter pass therefore rewrites these files, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The product-edition lookup should stay easy to read and extend once formatted, and one header comment should name the parameter it actually documents.

Right now the environment source maps a GetProductInfo product type to an edition string with a switch. Each case returns a literal on its own line, and default returns an empty string. The OS name switch in NameOf uses the same one-line style. The optional kernel32 lookups for GetProductInfo and IsWow64Process wrap their reinterpret_cast onto an extra line. Several exported declarations in the zplatform headers and shims have continuation parameters aligned one column short of the open parenthesis. None of this is a bug, but the formatter disagrees with all of it, so each run produces churn.

Most of the work is simply accepting the formatter's output. The pointer initialisers join onto the declaration line. Declarations that fit, such as OpenMutexW and the i86 check in Architecture, collapse to one line, and continuations line up under the first parameter. The cases in NameOf get split so each assignment and break has its own line. The formatter's handling of the Verify calls that take a lambda in the middle looks awkward: it breaks right after the open parenthesis. I will take it as it comes rather than fight the tool with local off/on markers, because the point is that the files stay stable under the formatter.

ProductEdition is the exception where I change the form rather than just the layout. Expanding eighteen one-line returns into two-line cases would double its length for no gain. Disabling formatting for that block would reintroduce the inconsistency I am removing. A small constexpr array of product type and edition pairs, searched with a plain loop, formats compactly and reads like the table it really is. It also makes adding a type a one-line change. A std::map or unordered_map would add static initialisation and allocation for eighteen entries, and a linear scan over that many entries costs nothing. The function keeps its signature and still returns std::string, built from the const char* of the matching row.

The behaviour has to be identical, so I need to watch a few details. Types 4 and 10 both map to "Enterprise Edition", and the duplicate string is fine in a table. The key values must be copied exactly: 1 through 4, 6 through 15, 17, 18, 25 and 48. Gaps such as 5 and 16 must still fall through to the empty result, just as the default case does now. The loop returns on the first match, and since the keys are distinct, order does not matter. I will keep a short comment saying that any other product type has no edition, so the empty return reads as intended.

In the version header, the comment on VerSetConditionMask refers to dwTypeBitMask, but the parameter is named TypeMask. I will correct the comment while I am in that declaration, since it is documentation only. Beyond the files I touch, other sources in the platform layer probably have the same drift and still need a formatter pass. That can be done separately.

Because nothing should change functionally, the useful test is on ProductEdition. Every listed product type should yield its exact string, including the two Enterprise entries and 48 giving "Professional". Unlisted values, for example 0, 5, 16 and something well beyond 48, should yield an empty string. A check that the formatter leaves these files untouched would keep them from drifting again.